The entry-point test for the app launch calls `tessevo_main` directly. Once launch starts the MCP server (if the user switched it on) and reads the MCP settings, possibly storing a fresh token, the test would touch the developer's real settings. Every test run should use a throwaway data location so the user's own data is never read or altered.

Right now `EntryTest` calls `tessevo_main(0, nullptr)` with nothing set up around it. The entry point is about to read `mcpControllerProvider` from the registry, so that an MCP server the user has enabled runs from launch, even while the window sits hidden in the tray. Reading that controller loads the MCP settings, and when no token is stored it writes one. Under the test, that read and write would land in the real XDG data directory of whoever runs the suite.

I'm giving the test class a `QTemporaryDir` member and pointing `XDG_DATA_HOME` at it in `initTestCase`, so it applies before any test calls `tessevo_main`. A member keeps the directory alive for the whole run and removes it afterwards. Setting the variable per test isn't needed, since all the tests share one launch environment. I also check `isValid()` so a failure to create the directory shows up at once. This probably only redirects the settings if the settings store resolves its path from `XDG_DATA_HOME`, so that still needs a look.